The About box does not match its stored design. Showing it is meant to play the welcome sound every time it is activated, but today it stays silent. It also lacks the background fill and the shaded, transparent Arial labels. The box should look and sound as designed, with the platform, processor and memory figures still correct.

Today `Tabout::FormActivate` only reads the memory figures into Label7 and Label8, and nothing plays `AboutSoundFile`. The publishing block registers Image1, the labels and the buttons. Two components are probably in the stored description but have no published field: the background fill `FormFill1` and the sound player `PlayWav1`. If so, those pointers stay null after loading. I will declare both in the header, switch the four labels to `TShadeLabel`, and publish `FormFill1` and `PlayWav1` so loading binds them. `FormActivate` will then call `PlayWav1->Play(AboutSoundFile)` first, before reading memory. I could call the sound API directly, but routing through the form's own player component keeps the form close to its description. The call still goes through the platform's sound function, so the system-call recorder can observe it. The platform caption in `FormCreate` only gets reflowed; its format and values stay the same.

The tests should pin down four things. Each showing records exactly one PlaySound call, with "c:\windows\media\The Microsoft Sound.wav" and `SND_ASYNC`. `FormFill1` has fill type "Sahara" and `alClient` alignment. Label1 and Label3 to Label8 are all transparent `TShadeLabel`s in Arial. The existing caption and memory expectations still hold.